The live mode can read NMEA from a serial device and send to TCP or UDP, but it cannot write its sentences to a serial port. Displays that listen on a serial line, often at 4800 baud, cannot be fed. Output to a serial device is wanted. It should use a chosen baud rate, cope with the device being missing or unplugged, and never send stale updates over a slow link.

The header declares factories for TCP server, UDP and TCP client outputs, each returning a LiveOutput with a Kind. I am adding a declaration for a serial factory that takes the device path, a baud rate, the Kind and an error stream. The header comment states the contract. The device is opened raw and opened again with backoff when it is missing or unplugged. Each new reason is reported once on err. An update that arrives while the previous one is still being written is dropped rather than queued. I prefer dropping over buffering because a 4800-baud link carries only about 480 bytes a second, so a queue would leave a display showing old data.

The implementation can reuse the patterns in the TCP client: BoundedSender, Backoff, and one "not there … trying again" / "back" message per reason. Argument handling also needs work. --baud must be accepted with --out-serial, defaulting to 4800. The output device must not be the same as the --serial input. A test should use a pseudo-terminal and check that sentences arrive and that the output speed matches the requested baud.